When the install drive fills up during extraction, it is handled like any other extraction failure. The verified archive gets deleted and the user is told nothing about space. The user should see the same low-space warning as during download, and the dialog should pause. The archive should be kept, so Continue can retry the extraction without downloading it again.

Today DownloadWorker treats every failed extraction the same way. It clears m_bExtracted, removes the archive through m_verifier.RemoveFile, clears m_bDownloaded and posts its failure handling to the UI. A full drive ends up as a lost download with no explanation. I'll check the drive's free bytes against what the extraction still had to write. If the free bytes are fewer than m_extractProgress.total minus completed, and completed is below total, the failure was a space failure. That check lives in ExtractionRanOutOfSpace next to FreeSpaceGuard, with a byte-level GetDriveFreeBytes, because GetDriveFreeGB truncates to gigabytes and returns 0 on failure. If the query itself fails, I fall back to the old path.

On a space failure the worker keeps the file, clears m_bDownloaded, and posts OnExtractionOutOfSpace. That shows the warning only if m_freeSpace.ShouldWarnNow() allows it, which keeps it to one box per attempt, and then calls OnPause. I'll pull the MessageBoxW out into ShowSpaceWarning so CheckFreeSpace and the new path share the same text. The e2e test should shrink the tmpfs just as extraction creates its first folder. It should then assert that the warning appears once, the dialog pauses, and the archive survives.